Reading a large Matrix Market or coordinate-text matrix file costs more than it should. For every data line the reader builds the full location text ("file, line N") that goes at the front of an error message, even though nearly every line parses cleanly and that text is never used. On files with millions of entries this is pure overhead on the main path of loading the mass and stiffness. I want the per-line cost of a clean file to drop, while every error message keeps exactly the same wording and points to the same line.

Right now each parsing loop in `read_matrix_market` and `read_coordinate_text` starts an entry line by calling `at_line(path, in.line)` into a `const std::string where`. That string is passed by reference into `read_value` and `read_index` and glued onto the front of messages given to `fail`. So every entry line pays for formatting the line number and allocating a string, on the path where nothing fails. `read_index` adds a second cost: its `what` parameter is a `const std::string&`, so each call with the literal "a row" or "a column" builds a temporary string. That is two temporaries per coordinate entry, on top of `where`.

The location only matters when a message is produced, so I want to keep the facts it needs and build the text only then. A small callable, `Where`, holding a reference to `path` and a copy of the line number, with an `operator()` that returns `at_line(path, line)`, does this. Call sites turn `where +` into `where() +`, which keeps each message byte for byte the same as before. `read_value` and `read_index` take a `const Where&`. `read_index` takes `what` as a `const char*`, which still concatenates into the message because the left side of the chain is already a `std::string`.

I considered passing `path` and the line number as two separate arguments to the helpers. That would widen every signature, and every message site would still have to call `at_line` itself. I also considered a lambda capturing `in`. But the line number must be the one at the time the `Where` is made, not whatever `in.line` holds later. Copying `line` into the struct settles that. The array branch keeps reading values from `f` after `where` is made without calling `in.next`, so a copy and a reference would agree there, but the copy states the intent. Holding `path` by reference is fine because every `Where` lives inside a function that receives `path` as a `const std::string&` from its caller, so `path` outlives it.

A few places need care. The header check and the size-line checks each run once, so they gain little, but I switch them too so one style runs through the file. The header `where` is still made right after reading the first line. `size_where` is made after the loop that skips blank lines and comments, so it still names the size line itself. In the entry loop, the fast skip of empty and comment lines comes before `where` is made, which it already did. The size line's error still picks between its two expected shapes with `std::string` on both sides of the conditional, and that needs no change.

This matters more now because the mass and stiffness files are to be read at the same time on two threads, and parse cost per line is what remains after that. Nothing here is shared between threads. Each call has its own `Where` objects, and `at_line` is only called on the failing thread. That probably deserves a quick look to confirm it touches no shared state.

Tests should hold the messages fixed. A non-numeric value, a non-finite value, a row index of 0 and one above `n`, a column out of range, too many entries, and a bad header or size line should each give the same full text as before, naming the right file and line, including when a comment or blank line comes before the bad one. A clean file should still parse to the same entries.